An oversampled section should work as a per-voice part of a patch and as a section that sleeps between notes, with no memory allocated on the audio thread once warm-up is over. Today there is no check of this. Cloning an oversampler for a new voice may also wire a module's connectors onto itself, which is a real risk for a section used per voice. The demo synth should still play when its amplifier runs 2x oversampled per voice and its voice sum passes through a 4x low-pass section. Chords with long silences between them should produce finite, audible output without any allocation.

Right now `ug_oversampler::Clone` goes through every module in `child_->VoiceAt(0)->modules_`. For each one it asks `lookup.Lookup2(module)` for the copy and calls `CopyConnectorsFrom(module, lookup)` on whatever comes back. If the lookup hands back the module itself, that call copies the module's connectors onto that same module. I still need to check when `Lookup2` returns the original. It probably happens for modules that were never copied into the new voice. Either way, self-copying connectors makes no sense: at best it does nothing, and at worst it doubles or tangles the wiring of the original voice. When the oversampled container sits inside polyphony and gets cloned for each voice, this path runs for every voice created.

The smallest fix is a guard in that loop. I take the copy, compare it with the module, and copy connectors only if they differ. I could instead force every inner module to get a real copy, or make `CopyConnectorsFrom` handle being its own source. The first changes what cloning shares, which is a bigger decision. The second hides the case inside a general routine that other callers use. The guard keeps the fix local to the oversampler, where the loop over voice 0's modules is the thing that can meet an uncopied module. The patch manager proxy and `SetChildMaster` steps after the loop stay as they are.

The main work is a test that drives this path under the conditions that matter. I start from the demo synth document and rewrite it as a string. VCA 14 moves inside a container with `Oversample="2"` and `ExpandInline="0"`. That container gets two inputs and one output, tied through an IO Mod to the VCA's pins. The outer lines from modules 12 and 13 are redirected to the container. The voice output no longer goes straight to VCA 20. It now passes through a second container at 4x that holds a single 1 Pole LP, with its second pin defaulted to 9. Since the first container sits in the voice path, it is cloned per voice. The second sits on the summed signal and should go to sleep when no voice is sounding.

Each `replace` call first asserts that its fragment exists. If the demo document changes, the test then fails with the missing text named, instead of quietly testing a different patch. One catch is that the `ASSERT_NE` inside the lambda only leaves the lambda, not the whole test. A missing fragment still shows up as a failure, though, so that is acceptable.

For the stimulus I send chords of four notes every 400 blocks, with each note turned off at block 30 of that cycle. The keys step through two octaves so voices get allocated and reused across different slots. The long gaps let voices retire and the oversampled sections go to sleep and wake again. That covers per-voice clone, teardown and wake-up, which are the paths most likely to allocate lazily.

The test then checks that `CountBlockLoopAllocations` reports zero allocations after warm-up. It also checks that the collected energy is above 1.0 and is finite. The energy checks matter as much as the zero count. A section wired wrongly or left silent would allocate nothing and still pass a count-only test. Energy shows that sound actually passes through both the 2x and the 4x paths, and finiteness catches a filter blowing up after it wakes.